Every call routed through the OpenGL/GLU library layer resolves its function address by name with GetProcAddress, every time. That look-up often costs more than the call it precedes, so scripts that make many GL calls pay for it over and over. Repeated calls by the same name should stop paying for the look-up. The result must still follow the libraries if they are swapped or reloaded, and calls from several threads must not contend with each other.

Right now look_up calls p_gl_ensure_libraries, picks p_gl_state.glu32 or p_gl_state.opengl32 depending on the library, returns null if that module is missing, and otherwise calls GetProcAddress with the raw name. Nothing is remembered between calls. Since the set of names is small and fixed in practice, a cache keyed by name should remove nearly all of those look-ups.

I'll use a thread_local open-addressing table of 256 cells, each holding the address and up to 40 bytes of name, plus the two module handles it was filled for. Keeping it per thread means no lock on the call path. A shared table would need synchronisation on every call, which throws away much of the gain. The cache keys on name alone, and one table holds names for both libraries. So when either stored handle differs from p_gl_state, I clear the whole table. That both forgets stale addresses and keeps the handles consistent. The name is hashed with FNV-1a in the same pass that measures its length. A name reaching 40 bytes skips the cache entirely, so a stored name always fits with its terminator. If all 256 probes miss, I fall back to a plain GetProcAddress.

I compare n+1 bytes so that a prefix never matches a longer name. An empty first byte marks a free cell. A failed look-up is cached as null, which is fine because the result would not change until the modules do. A test should check that repeated look-ups return the same address, that names at the 40-byte length limit still resolve, and that reloading the libraries invalidates the cache.